When the program starts, the settings file is read, but the main panel does not reflect it. The first preset's values are not in the controls, its name is not in the name field, and the stages whose on/off switch is off in the file stay enabled as if they were on. The panel only catches up after the user touches something.

I want the loaded state visible from the first moment, before any instrument is connected. That means the selected preset's values and name shown, and the switched-off stages dimmed. Nothing should be sent to the instrument, no error popup should appear for a good file, and the loaded presets must not be altered.

Right now `RunPanelProgram` calls `RestoreSettings(kSettingsFile)` and then only branches on its result to show a popup. The loaded values end up in `presetTable`, but nothing copies the selected preset into the panel's controls. Nothing fills `PANELMAIN_SELDRATE` with the preset name or dims the stages per their on/off switches. The first poll comes later from the event loop, so until then the panel shows whatever the widgets were built with. That is why the file looks ignored at start-up.

There is already a path that does the "show the selected preset" work: the listbox callback `edit_freq`, which runs when the user picks a preset. Rather than write a second routine that copies a preset into the controls, I'll invoke it directly right after the restore, with `PANELMAIN_LISTBOX` and `EVENT_VAL_CHANGED`. That way start-up and a user's selection can't drift apart. Dimming the stages is a separate concern, so I'll add a small `ShowOutputStages()` that sets each stage's enabled state from its switch. The includes for the analog and datarate control headers come with that.

The main risk is side effects. `edit_freq` is a UI callback and could plausibly write to the instrument or write the controls back into `presetTable`. The instrument isn't connected before the first timer tick, so nothing should reach the bus. I still want the test to assert that no bus events occur rather than trust it. The write-back worry matters most for panel-wide values like VBIAS. If the callback read controls back into the table, it could overwrite what the file gave. The test should check that preset 0 and preset 1 keep their D1 values and that VBIAS stays 2.0. I also need to look at what these calls do when the restore fails (r < 0). They would run on whatever the table holds, probably defaults, ahead of the "Unable to find Restore File" popup. That seems acceptable but deserves a look.

For the test, I'll write a settings file with two records, "first" and "second", differing in D1 (1.25 versus 3.0). In the file, the 2633 amplifier is on and the 2611 and 2622 are off. I'll run `RunPanelProgram` with a zero-delay single-shot that inspects the panel on the first event-loop pass and then commits `QuitAll`.

It should record, for each slide, the text of its number display and whether it is enabled. For the 2611 and 2622 stages (D1, D2, C1, C2, PHS4_2611, AMP_2622), the expected displays are "1.2500", "0.7500", "2.0000", "0.1000", "2.5000" and "0.9000", all disabled. For PHS3_2633 and AMP1_2633, the expected displays are "1.5000" and "0.2500", both enabled. The name field should read "first", and there should be no active modal widget.

Afterwards the test checks the bus is untouched and that `presetTable` still holds what the file gave. Before running, it closes the low-level transport, resets the world and clears `connected`, so the "not connected" premise actually holds. It calls `ResumeTimerCallbacks` after the run so later tests aren't affected.